A package whose Rev value the power supply cannot store, such as Rev=3276.8, should not get as far as the devices. The supply keeps a release as tenths in a signed 16-bit field, so such a value cannot be written as given. Today the release step takes its values without checking them. The package should be refused while it is read: one error box that names the section, key, value and rule, then the invalid-package error, with nothing flashed and nothing written to the supply. This must hold for unattended (-a) runs as well.

When the package reader meets a REV section, it takes Beta through Signed16Text(Integer(...)) and Date as text, and it never checks Rev. The supply stores a release as tenths in a signed 16-bit field. A value above 3276.7, or one with more than one decimal, has no exact form in that field, so what reaches the supply would not be what the package says. The existing unattended test covers only the case of the same release installed again without asking. Nothing tests a release value that is out of range.

The reader is the right place to catch this. The REV branch should call a routine that turns Rev into tenths and refuses it when the value does not fit, and that also range-checks Beta, since Signed16Text would otherwise hide an out-of-range beta. A refusal logs the line, shows an error box "Invalid package value [section] key=value: rule", and makes ReadSteps return false. The run then ends in the invalid-package error before any device is opened for writing. I could clamp the value or refuse it later at the supply write, but clamping stores a release the package does not name, and a later refusal might leave the module already flashed. Reading the package is the earliest point, and at that point nothing has been touched yet.

The refusal box is the main edge case for unattended runs. -a exists so that nobody has to answer anything, but this box is a real error and stays. So the test's MessageBoxAnswerer needs a second entry that answers "Invalid package value" boxes with IDOK, alongside the existing "identical" → IDNO entry. Without it the run would hang and closed_ would never become true.

I am turning the single unattended test into a parameterized suite, UnattendedRun, built from a table of rows. Each row holds the Rev value, the expected ErrorTextIndex, the expected refusal box text (empty for none), a line the debug log must contain, and whether the module's flash ends up holding the package image. The first row is the old case: Rev 1.2, error 0, no box, "All UpdateSteps successful! Revision 1.2 is actual", and the flash programmed. The second row uses Rev 3276.8, expects ERRTEXT_PACKAGE_INVALID, and expects the exact refusal text both in the box and in the log, with nothing programmed. Naming each instantiation after the row's name keeps failures easy to read.

Some checks apply to both rows. No same-release question is asked. The refusal boxes collected from answerer.Seen(), matched by the "Invalid package value" prefix, are exactly the row's box or none at all. The supply is never written: there is no FacId=0x2210 call record, and SupplyBlockField(298, 6) reads "(not written)". That last pair also holds in the successful row, because that package has no supply step, so it is a fair shared assertion and not a claim aimed only at the refusal.

Some work belongs elsewhere. ReadRelease and RefuseValue need declaring in the config class. The step probably needs fields for the parsed release in tenths and the beta number, and whatever later writes the supply block should probably use those fields and not parse the text again; that still needs a look. The refused text has to match the test's constant exactly, so I keep it in one place in the test and compare the whole box text rather than a substring.